When a door program rewrites a drop file such as TRIBBS.SYS or DOOR.SYS, it writes a temporary file and moves it into place. That temporary can carry over an old file of the same name: its owner, its mode, a reader that still holds it open, or a link that points somewhere else. The file that replaces the drop file does not keep the original's owner and mode. Two runs in the same folder can rewrite the file at the same time. Ctrl-C leaves the temporary file behind. The file layer should handle all of this so that replacing a file does what it claims to do.

Today `open_options` offers access, truncate, create, append, text mode, sharing and `create_mode`, and nothing else. A temporary like TRIBBS.$$$ is probably opened with create plus truncate. If a file of that name already exists, it is reused as it is: its owner, its permission bits and any open handle on it all survive. A link in that place is probably followed, so the write lands wherever the link points. After the rename, the drop file has whatever owner and mode the temporary happened to have. Nothing coordinates two UPLIFT runs, and nothing cleans up if a signal ends the run between creating the temporary and renaming it.

I want two knobs on `open_options`, not one catch-all. `follow_link` defaults to true, because a sysop may link a bulletin or a log on purpose. It governs only the last component; folders on the way are followed either way. `fresh` removes an existing file or link first and then creates the new one exclusively, never following a link. It refuses a read-only file and anything that is neither a regular file nor a link. The POSIX side checks with lstat and unlink, and it gives EISDIR for a folder. The Windows side unlinks and uses `_O_CREAT | _O_EXCL`. I also add O_NONBLOCK so that a named pipe in the file's place cannot hang the open; it is refused instead.

Making the temporary fresh means the replacement must then copy ownership from the file it replaces. `take_owner_and_mode_of` does that, following links and keeping the owner's write bit. On Windows it only reports whether the file is open, since rights live in the folder's access lists. `real_path` gives the resolved target, so that the rename replaces the real file and not the link. `folder_lock` serialises runs on one folder with a bounded wait; the caller uses 5000 ms. `removal_on_signal` deletes the temporary if the run is killed, and `release` hands the file over once the rename has succeeded.

Tests should pin down several cases. A fresh open over a link removes the link and leaves its target untouched. A fresh open over a read-only file fails, and one over a folder fails. With `follow_link` false, a link as the last component is refused. A second `folder_lock::take` waits and then reports not held. After `release`, a signal leaves the file in place. The new clamping of ".." at a drive's root also needs a case where C:\.. resolves to C:\.